The full-text index keeps a deflated copy of every document's text only so it can show a passage under each hit. That makes the index file far larger than it needs to be. I want the index to stop keeping the text while each hit still shows its passage with the found words marked. The results list should appear at once, with passages filling in afterwards, because reading a Word file again costs a child process. If a document is gone, has changed since it was indexed, or cannot be read, its row should say so rather than mark the wrong words.

Today the documents table holds a `body` blob deflated with `qCompress`. An `inflateFunction` registered with SQLite hands that text back to FTS5, which cuts the passage that `search` puts into each `FullTextHit`. Passages are the only reason the text is stored, so the index grows with the whole corpus. I bump `kSchemaVersion` from 3 to 4 so that old files are rebuilt, since the index is a cache. In place of the text, each document keeps its distinct word numbers. They are sorted, delta-coded seven bits to a byte and deflated, because FTS5 still needs the words to take a document out again. `unpackWords` must tell an empty list, which packs to four zero bytes, apart from damage. When a word list is unreadable, `updateOnce` reports it through `damagedWords`, and the caller probably rebuilds.

For passages, I read the document again with its extractor. The hit has to carry the `size` and `mtime` recorded at indexing so the passage code can tell that the file changed and return a note in parentheses instead. It also carries a `plan` of where the passage lies. The index remembers the extractor settings of its last run and exposes `dataRoot()` so that callers can resolve the stored paths. `FullTextQuery.passages` defaults to true, and then `makePassages` reads the documents across the processors. The search window turns it off and fills rows from a background `QThread` through `setPassage`. It uses a shared stop flag and a round counter so that passages from an earlier list are dropped. `stopPassages` must wait for the thread before a new search starts and in the destructor.

Tests should pin down a pack/unpack round trip, including the empty list and truncated input. They should check that a changed or missing document gives a note and not a marked passage, that `passages = false` leaves passages empty, and that cancelling stops a running extraction.